The window's display scale and client size currently sit in the simulation state, so they are treated as model inputs even though only the display uses them. This muddles the boundary between physics and presentation, and tests have to set window dimensions just to run a sampler. They should be kept with the other window and UI state.

Right now `SimulationBlock` holds `displayScale` (design mm per pixel, 0 while the window is too small) along with `clientWidth` and `clientHeight`. The flow visitor lists all three as `v.in` model inputs. But they describe the window, not the engine. `HeaderBlock` already keeps UI-side values such as `mouseY`, the render-thread `valveHeadFrontX` and the dialog request flags, so I am moving the three fields there. That is better than leaving them in the simulation and just dropping them from the visitor, because a field sitting in the simulation block still reads as physics state.

Once they move, every `S::displayScale`, `S::clientWidth` and `S::clientHeight` entry has to come out of `visitSimulationFlow`. The indicator sampler test that sets `displayScale = 5.0` and `clientWidth = 1600` no longer needs those lines. Whatever reads or writes these fields through the simulation block, probably the window-resize handler and the drawing code, needs a look so that it goes through the header block instead. The zero-scale case for a window that is too small keeps its meaning. A test should confirm that the sampler still works with no window values set.